Processing a race's result gets slow once a race has many clockings. Every scoring clocking in each of the five result lists costs its own insert into Results, and every ring not yet seen in the run costs its own lookup in the pigeon register, and possibly its own insert there. The outcome must stay exactly as it is now: the same places with shared ties, the same register rows (matched on ring without regard to case, plus fancier), the same points, female points and coefficients. The whole step must still succeed or fail as one. It just needs to be quicker.

Right now `processResult` does everything inside `allOrNothing`. It reuses three prepared statements: `findPigeon`, `addPigeon` and `addResult`. For each list in `resultLists` it walks the clockings, ranks them with standard competition ranking on `calc::sameVelocity`, and resolves the register row through `registerRow`. That call caches in a map keyed by upper-cased ring and fancier, but on a cache miss it still queries, and if nothing is found it inserts a new pigeon and takes `lastInsertId`. Each result then costs one `addResult` execution. So the work scales with the number of result rows multiplied by the cost of stepping a statement. Reusing prepared statements doesn't save us, because the cost is in the per-row round trips themselves.

I want to split the step into two phases. The first phase runs before the transaction. It reads the whole register once (`id, fed_band, fancier`, ordered by id) into the map, using `emplace` so the lowest id wins for a given key. That matches the old `ORDER BY id LIMIT 1`. Then it computes every result row in memory. A pigeon that isn't in the register gets a placeholder of -1 minus its position among the new pigeons, so it can be told apart from a real id. The second phase runs inside the transaction. It writes all new pigeons in one statement and all results in one statement.

For the bulk writes I'll extend the helper that `calculatePoints` and `computeRace` already use for keyed updates. It serves values to SQL through the `keyed_value` and `keyed_row` functions, so an INSERT can select its rows from it. The alternative would be a multi-row `VALUES` list with bound parameters, which would probably run into parameter limits and mean building SQL text. Because the helper will now insert as well as update, the name `KeyedUpdate` stops fitting. I'll rename it to `KeyedValues` and update the other callers.

There are edge cases to handle:
- **Reading back new ids.** After the pigeon insert I need the new ids in insertion order. I take `max(id)` first, then select ids above it in order. If the count doesn't match, I throw so the transaction rolls back. This relies on new rowids being assigned in ascending order above the previous maximum, which I believe holds for this table but should confirm.
- **Restricting the register read.** I limit the read to non-null `fed_band` and integer `fancier`, because the key holds an `int64_t`. I should check that no legitimate register row stores its fancier in another type.
- **Empty values.** A missing `elCode`, missing competitors, and missing points, female points or coef must all end up as NULL, as binding an empty optional did before.
- **Progress and return value.** Progress is now reported during the in-memory pass rather than during the writes. The return value becomes the insert's count instead of the `written` counter.

Alongside this, the schema's category index on Results should probably be widened so the standings can read from it alone. That belongs with the standings rework in another file, though, not here.

A test should process a race and compare the outcome with what the old path produces. It should cover:
- a tie sharing a place;
- a pigeon scoring in several lists and getting one register row;
- a brand-new pigeon appearing in two lists, inserted once and referenced by both results;
- a ring matching an existing register row only when case is ignored;
- duplicate register rows, where the lowest id is used;
- null el_code and null competitors;
- a failure partway through leaving neither `proces` set nor any rows behind.